The installation settings file rejects a default password containing a space. A line like "defaultPassword = two words" is reported as missing or not printable ASCII, although a space is printable. Multi-word passwords should be accepted, and the validity message should name what is actually wrong.

The system settings test feeds a file whose only line is "defaultPassword = two words" and expects the "not valid" message to blame defaultPassword as missing or not printable ASCII. A space is printable, so this error is misleading. The likely cause is that the parser or validator cuts the value at whitespace, or treats the embedded space as disqualifying. I want the whole right-hand side, including the inner space, kept as the value and checked only for being printable ASCII. The same parsing probably applies to other keys too, and I need to check that nothing relies on the old tokenising.

Once defaultPassword is accepted, the same fixture is still invalid for another reason: it has no passwordSalt line. I keep the input unchanged and expect the message "Installation settings: \"/etc/quizmill/settings.conf\" is not valid (passwordSalt is missing).\n" instead. That expectation shows the spaced password passed validation and that checking moved on to the next required key. The unreadable, readable and absent cases stay as they are. Whitespace around the "=" should probably still be trimmed, so a unit test of the parser should check both trimming and inner-space retention.